Stopping a run, or ending the program, does not reliably end everything the run started. Today only the direct child is signalled, so helpers it spawns survive a Stop, and if the program itself is killed or crashes, its encoder keeps running. A child that writes without line breaks makes the runner hold an ever-growing line in memory. A run whose command cannot start reports only exit code 127, with no message to show the user. A Stop can also take a noticeable moment to register. Wanted: nothing a run starts outlives the run or the program, memory stays bounded, start failures carry a readable message, and stops take effect promptly.

Today each run has a worker thread that polls the child's merged output with a 250 ms timeout (25 ms where there is no pidfd) and then rechecks the stop request and the time-outs. A Stop, or the runner's destruction, calls terminateChild under the run's mutex. That function uses a pidfd kept in TDosRunLink::PidFd to send SIGTERM to the child exactly once, and records it in Signalled. This reaches only the direct child. Anything that child forks keeps running. And if our process is killed with SIGKILL or crashes, nothing tells the child at all, so an encoder can run on with no owner. FPendingLine also grows without limit while output arrives with no line terminator.

I want the worker to own the whole child lifecycle, starting it with fork and exec from the argument vector. That way the child's setup happens before exec. It gets a process group of its own, so Stop, the time-outs and the runner's destruction can signal the whole group: SIGTERM once, then SIGKILL about 2 s later (TERMINATE_GRACE_MS) if any member is still alive. It also gets a parent-death signal of SIGTERM. That signal is tied to the thread that forked, which is why the worker stays alive until its child is gone. I also create the pipe myself, size it (PIPE_SIZE), and move our descriptors above the standard ones so the child's dup2 calls cannot clobber them.

A pidfd signal cannot address a group, so the signalling moves into the worker. PidFd and Signalled leave the link, and the worker remembers FTerminatedAt instead. The main thread then only needs a way to wake the worker at once. I give the link an eventfd (WakeFd, with Wake()), and detach calls it after setting Detached. The worker sleeps in poll on the output, the pidfd and the eventfd. It wakes without a reason only while a time-out limit is set, once per TIMEOUT_POLL_MS, and polls every 50 ms only when a pidfd or the eventfd is unavailable. The worker's steps split into StartChild, ReadOutput, ChildEnded, WaitForChild and EndGroupLeftovers.

There are several edge cases. Group members can linger after the child has ended; they are checked every 10 ms and still get the SIGTERM/SIGKILL treatment. A start failure still reports 127 through OnTerminated, but the runner now keeps a message in LastStartError, set before that OnTerminated and cleared for a run that starts. A pending line that would grow past MAX_PENDING_LINE (1 MiB) is handed on as a beginning of line and released. Shorter lines still arrive whole. Because of this, OutputReturnCode's meaning needs restating: during a beginning, it reports the terminator of the complete line before it, and it carries over between runs. The last partial text must be flushed when the run ends, hence HandOffLines(final). The one-second timer's comment now says it ticks at whole seconds, which should match how the timer is configured.

For the program's end, I expose a static TDosCommand::StopAll. It detaches every run, ends every group and waits until all of them are gone, at most a few seconds. It also runs automatically when the QCoreApplication is destroyed; how that is hooked up still needs checking. Destroying every runner, as the batch driver's destructor does, already ends each child. The header comment states these guarantees, including that a program which turns SIGTERM, SIGINT or SIGHUP into a normal close needs nothing more.

Tests should pin down the following. A Stop ends a grandchild, not just the child. Killing the host process with SIGKILL ends the child. OnTerminated still follows a Stop, with 259 unless the child had already ended. Output of more than 1 MiB without a newline arrives as bounded beginnings, followed by a whole final line. A missing command yields 127 together with a non-empty LastStartError. StopAll returns only after every child is reaped.